When a source pane in the N-way merge viewer scrolls, the merge pane follows it. Working out which source line sits at the pane's top row is needed on every scroll. It should come from a table built once per text rebuild, not be worked out again each time.

LineMapsOf currently builds MergePaneLineMaps from three per-pane vectors: sourceLineRows, sourceToMergeLines and mergeToSourceLines. It returns nullopt when the index is out of range for any of them. The scroll-coupling struct is gaining a fourth reference, rowLines. It holds, per pane row, the first 0-based source line shown on that row or below. It is computed by FirstLinesFromRows from sourceLineRows. So the dialog keeps a parallel sourceRowLines, filled in RebuildSourceLineRows next to sourceLineRows. LineMapsOf has to pass that vector as the fourth member.

The bounds check must cover the new vector too. A pane left out of the rebuild, or a gap between rebuilds, should still give nullopt and not index past the end. Storing the table on the dialog, rather than rebuilding it inside LineMapsOf, matters because the struct holds references. A temporary would dangle, and building it per call defeats the purpose. The unit test should check FirstLinesFromRows on rows with gaps and unnumbered lines. An example is rows {0, 2, -1, 5}, which should give {0, 1, 1, 3, 3, 3}.